The grain stability check is incomplete. The static angle of heel and the residual area can already be derived from the GZ curve and the heeling arm, but nothing computes the per-hold grain heeling moments or the allowable heeling moment from the ship's grain table. Nothing fills the grain summary, judges the Grain Code criteria, or sets the grain judgement flag. Users loading grain need the full criteria rows: corrected GoM, static angle, residual area, heeling moment against the allowable, and optionally deck-edge immersion. Each row should be marked OK or NOT OK, or OUT OF RANGE when the stability range is exceeded. The GZ lever grid also needs to be available for the grain report.

Right now this file has the straight heeling arm through (0, lambda0) and (40, lambda40), and helpers for the static angle and the residual area above the arm. Those helpers expect lambda0, lambda40 and an angle limit, but nothing in this file works out those inputs from the loading or sets the grain results in the calc data. The missing pieces are the heeling moment for each hold, the total and the arms, the allowable moment, and the judgement.

For each grain hold I use tank group 1, summary 2 and loads 1, stopping at the shortest of the three lists. A hold counts only if it carries trimmed or untrimmed grain and has positive weight. When it is full (CapacityPercent >= 100), I take the VCG and the full-hold volumetric moment from the tank record, using the trimmed or untrimmed variant. When it is slack, I look up the VCG and the GSM against ullage in the tank's first optional table. The moment mode picks actual, maximum or zero. The heeling moment is the volumetric moment times SG, because dividing by the stowage factor is the same as multiplying by the density. When CGMode is 1 and the mode is actual, the entered FSMValue is the heeling moment itself, so I derive the volumetric moment back from it and guard against SG being zero.

The total moment starts from the summary's Spare field and adds each compartment's moment. I also keep a weighted moment that uses the slack factor for holds that are not full. Lambda0 is the total moment over displacement, with a guard for zero displacement, and lambda40 is 0.8 of lambda0. The allowable moment comes from the grain table. The trim is the layer and the key is the column: KGo (VCG plus FSC) when the grain-stability option is "0", GoM when it is "1". If the table has a DISP column I look up by displacement directly. If it only has DRAFT, I first get the draft from the hydro table. Any non-finite result becomes zero.

I could judge each row on the raw numbers, but the user sees rounded strings. So I format actual and allowable to three decimals after unit scaling, read them back, and compare those. This way the verdict always matches what is printed, and a value that shows as 0.300 against 0.300 is OK. ">" rows pass when actual >= allow and "<" rows pass when actual <= allow. Rows with no allowable value, flooding angle and deck-edge immersion, get no verdict. If the stability range is exceeded while grain is loaded, and option 21 does not switch the range check off, every row reads OUT OF RANGE and counts as failed. Option 18 adds the deck-edge row and caps the static-angle limit at the immersion angle when that is below 12 degrees. Non-finite actual values are shown as 0 so the table stays readable.

The rows go into Grain.Rows, and Passed, Computed and JudgementFlags[GrainOK] are set from them. The grid header and column widths are fixed here. The GZ grid reuses LeverTable and relabels the first cell of the second row as "KN". The callers and the declarations of these types and functions still need checking.

Tests should cover several cases. A full hold and a slack hold should give the expected moments. The CGMode override should be covered. A boundary case where values equal after rounding should be judged OK. OUT OF RANGE should hold when the range is exceeded, and be suppressed when option 21 is on. The deck-edge cap and row visibility should follow option 18. The allowable-moment lookup should be tested through both the DISP path and the DRAFT path.